Calls posted to the GUI thread can jump ahead of messages that other threads posted to it in the meantime, such as a test's typed input or another program's clicks. This happens after a burst of calls has just run. Every call should run only after everything posted before it, so that ordering against input is reliable.

Today GuiThread::Post coalesces wake messages. A wakePending_ flag under mutex_ means a burst of calls shares one posted kWake. RunQueued then drains the queue oldest first and re-posts a single wake before a call when more remain and no wake is pending. The saving is in round trips to the system, to wineserver under wine. The cost is that a call queued while a wake is already pending rides on that earlier wake. It then runs ahead of any message another thread posted after that wake but before the call. So a call can overtake posted input.

The fix is to give each call its own wake message: Post always posts, and RunQueued runs exactly one call per message. That puts each call in the thread's message order at the moment it is queued. Draining more per wake would bring the overtaking back, so I accept the extra round trips. The stopping_ path still clears the queue and posts quit. A wake that finds the queue empty just returns. Modal loops still dispatch the later wakes, so order holds inside them. A test should run a burst, post a marker message to a window on the GUI thread, then post a call. That call must see the marker counted, round after round.